Download tests share one process-wide controller and engine binding through static accessors. Each test reaches that global state and patches the main-frame pointer through an override slot. As a result, state can leak from one test into the next, and the order of construction and teardown is hard to control. Each test fixture should own its controller and engine, attach its own windows to them, and discard the whole set at cleanup.

Right now the session fixture builds RecordingWindows with no controller. It swaps those windows into the static main-frame slot using a ScopedOverride in m_frame, and attaches the config dialog through DownloadController::Instance(). At cleanup it calls the static DownloadController::ReleaseEngine, checks EngineBinding::instance().isLoaded(), and then drops the frame override. The readiness wait in startVerifiedSession also reads the global binding's workersRunning(). Because all of this goes through singletons, a test that leaves workers or a loaded engine behind pollutes the next test.

I'll give the fixture an owned DownloadCore, created before the windows so the windows can take a pointer to controller(). The frame and config dialog then attach through instance methods rather than the override slot. Cleanup keeps its order: letGo, ReleaseEngine through the fixture's controller, the not-loaded assertion against binding(), and then m_core is reset in the spot where the frame override used to go. The controller() and binding() accessors probably need to read from m_core; that is worth checking in the header. The other tests that used the slot or Instance() move over the same way: records, engine dispatch, keyboard session, StationOperator, and the RecordingWindows constructor. The tests should still confirm that no calls arrive from other threads, that the engine unloads at cleanup, and that the worker count returns to zero after verification.